When varnek-compare compares many reports, for example 10000 reports that fall into 1130 groups, it can only show one column per group of identical reports. That table is far too wide to read. The tool should be able to show each case's distinct answers instead. The title should say when it does so, and why if the tool made that choice itself, pointing to --by-column. Each answer should also be able to say, briefly, which platforms gave it.

Right now a Comparison holds kind, reports, columns, rows and the differing and incomplete counts. It has no idea how it will be displayed, so everything assumes a column per group of identical reports. I will add a View enum with columns and cases, plus a view field on Comparison that defaults to columns. A separate viewChosen flag records whether the tool switched to the case view itself because the columns would not fit, as opposed to the user asking for it. Keeping that flag apart lets viewTitle explain its choice only when it made one. viewTitle builds on the existing title(), which keeps the column view's title unchanged. In the case view it appends ", shown by case", and when the choice was automatic it adds the --by-column hint in parentheses.

In the case view an answer no longer sits under a column header, so it needs to carry its platforms. platformsText prints the version, architecture and build tallies, separated by semicolons and led by "on". Each kind lists at most three tallies, in the order given, so platformsOf probably has to sort them most common first. Any rest is folded into "and N more". Tests should pin down three versus four tallies, empty tallies, and both title variants.